The crafted-file budget tests and fuzz seeds do not yet cover compressed streams whose every decode sizes far more working storage than it produces. Examples are a stream of many empty zones or a single coded zone. Those streams can sit behind every channel of many groups, or be stored per channel in chunk 1002. We need helpers that build such files. Then the tests can check that these files stay within their size budget, and that after a read a frame keeps only its decoded words.

The header already declares builders such as storedPositionsFrame and rampPositions for crafted files that ask for far more than their size. None of them builds a stream that sizes per-zone records or a work array of `count` integers while decoding to almost nothing. The budget test is meant to show that a decoder's zone records, results and work arrays do not accumulate with the frame. To show that, I need inputs that drive it. I'll declare oneWordChannels to pick the 25 one-word channels, so every channel can share one stream without size mismatches. I'll add emptyZonesStream for zones − 1 empty raw zones plus a constant 1.5, and oneSymbolZone for a single coded zone whose one-entry symbol table decodes to 3.5. I'll add sharedStreamFrame for tag-13 groups that all point at one stream, and storedStreamsFrame for the method 2 and 3 path in chunk 1002.

The implementations go in the companion source file. It needs UlvFiles.h for the per-particle word counts, and the header needs <vector>. The fuzz seed writer gets the new seeds, including a within-budget counterpart. Tests should pin down the value decoded last and the read count. They should also check that the bytes the groups still hold for decoded storage, work arrays and decoders come to no more than the decoded words of the channels that hold any.